The keyboard-handling source for dialogs, along with the tests and window code around it, doesn't follow one layout. Some constructor initializer lists sit on a single line and others are broken up. Some `else` keywords start their own line. Long boolean conditions break after `&&` in some places and before it in others. The spacing before `// namespace` comments also varies. We want every file in one consistent formatting style, with no change to behaviour, so that reviews only show real changes and automatic formatting leaves the files alone.

This file holds `TastiDialogo`, an event filter that handles the default and close buttons and gives focus on `Show`, and `Tastiera::comeDialogo`, which builds a tab order from named children sorted by position. Functionally it is fine. The trouble is layout. The constructor packs all its member initializers onto one line and closes with an empty brace pair on separate lines. The `else if` for the `Show` case sits on a new line after the closing brace. The long condition in the child loop breaks after `&&`. The closing namespace comments have a single space.

I'm adopting one project-wide style instead of fixing this file alone, because the same patterns appear in the tests and in the window code. Under that style, initializers get one per line with leading commas, and an empty body collapses to `{}`. `else` goes on the brace line. Binary operators start the continuation line. Closing namespace comments get three spaces. Fixing only this file would leave the tree inconsistent and reintroduce noise on the next formatting pass.

Nothing semantic may move. The condition order in the child filter must stay exactly the same, including the `qt_` prefix check and the `TabFocus` test. The same goes for the `Show` branch that focuses `predefinito_` and for the tab-order chaining. A rebuild and the existing test run should be enough to confirm that. A useful check is that running the formatter again produces no further edits.